When a client sends a network event whose arguments cannot be decoded, the server writes a separate error line for each container level the reader passes through, and then a generic warning that gives no cause. A deeply nested message can fill the log this way. We want one warning per bad event, with the innermost cause attached to it. We also want nesting depth to be limited for every container type, maps included.

Right now CArgumentMap::Read reads the type and the key, then calls CreateForReading. If that fails, it calls LogError directly. CArgumentArray does the same thing, and also logs when an element's Read fails. Because every level logs for itself, a failure deep inside nested containers produces one line per level. The event handler on top of that prints only "Failed to read network arguments", with no reason. Maps should follow the same pattern as arrays. They should call ReportReadFailure instead of LogError, so that the bounded-read context keeps only the innermost message. They should also call CountValueRead after reading each entry's type and key, so that the depth and value limits cover maps as well. After that, the Log.h include is no longer needed here.

I'd rather not thread a failure string through every Read signature; a scoped bounds object is less intrusive. For tests, I'd check that a nested failure yields exactly one reported line. I'd also check that truncated input is reported as ending early, since nothing reports an end-of-data failure itself, and that 70 levels of nesting produce a single depth-limit warning.